When a screenshot cannot be saved, either because there is no screenshot folder or because WebP encoding refuses the image (for example, too wide), the user should get exactly one clear log line. No result should be reported, and no partial or empty file should be left behind in the folder.

The screenshot writer has two failure paths that should behave alike. The first is an empty folder setting. The second is a WebP encode that fails, and WebP cannot exceed 16383 pixels on a side. In both cases the save callback should receive no URL. For the missing folder, the log should be exactly "No screenshot folder access". For the encode failure, I want a single line that starts with "Failed to save screenshot: " followed by a non-empty reason. Beyond that, nothing may remain in the target directory. A failure after the file was opened probably leaves an empty or truncated file today, so the writer likely needs to clean up or write through a temporary file. I still need to check how the write path opens its output.

I'll pin this down with a fixture test. It clears the folder, saves a small gradient, and checks the exact message and the empty result. Then it sets the folder under the temp dir, switches the format to webp, and saves a 17000×1 gradient. Over that I assert the prefix, that a reason is present, that there is exactly one newline, and that entries() is empty.